Opening a study file trusts whatever the path names. A named pipe hangs the load, a link to a device such as /dev/zero never finishes, and a multi-gigabyte file that is no study at all is read whole before being rejected. A folder and a missing file fail the same way. When an open or a save fails, nobody learns why. Loading should refuse pipes, devices, folders and impossibly large files before reading them, and should reject a large file with a bad head early. Failures should carry a short human-readable reason, including the system error, that batch runs can print.

Today a load seems to read the file's bytes first and judge them afterwards. Every failure to get at the bytes comes back as kStudyFileCannotOpen. The existing test pins this down: a directory named "folder.owb" loads with kStudyFileCannotOpen, just like "missing.owb". Nothing stops the read from blocking on a FIFO or running on forever over a character device. A sparse file of a couple of gigabytes is pulled fully into memory only to fail on its first few bytes. The save side does no better, since SaveImage collapses any WriteFileAtomically failure into kStudyFileCannotOpen and drops errno.

I want the load to go through an input file that is opened and checked before any content is read. It should accept only regular files, following symlinks so that a link to /dev/zero is judged as the device it points to. It should also reject anything whose size exceeds a per-format ceiling: kLargestStudyFile for ".owb" and kLargestLegacyStudyFile for ".oxd". That gives two new results, kStudyFileNotRegular and kStudyFileTooLarge, so the folder case in the existing test changes to the former. For ".owb" I read only the magic plus the four-byte version first. A head that yields no sane version is damaged, and one above kStudyFileVersion is newer. Only if the head passes do I read the rest. I could parse the whole image from a stream instead, but ReadStudyImage works on a span, and a small head check gets the early refusal without touching it. Legacy files get just the size limit, because their head check would be a separate matter.

A few edge cases need care. The head read must take the smaller of the head size and what remains, so a short file still reaches the damaged path rather than failing the read. A file holding only the magic and version 5 must be enough to report kStudyFileNewerVersion; the rest of the file is then never read. The OS error must be 0 for refusals that are not system failures (not regular, too large, damaged) and the real errno for a missing file. On any refusal the study must stay untouched, with rawMemory empty.

For reporting, LoadStudy and SaveStudy take an optional int pointer for the OS error, and SaveStudy zeroes it first. A single function maps a result plus error to text: "not a regular file", "larger than any study file can be", or strerror for cannot-open. The batch runner then prints one line per failure with the path, the reason and the numeric result, for both opening and saving. Other callers of SaveStudy and LoadStudy probably keep compiling if the new parameter defaults, but that still needs checking.

The tests should cover every case without slow I/O. That means a FIFO, symlinks to /dev/zero under both extensions, a 3 GiB sparse ".owb", a sparse ".owb" of zeros just past 2 GiB expecting kStudyFileDamaged, and a legacy file one byte over its limit. Each should check the result, an error of 0 and an empty study. Two more cases should check that the missing file yields "No such file or directory", both on load and on saving into a nonexistent folder, and that a head-only newer file reports kStudyFileNewerVersion.

The sparse-zeros case is the one that proves the head check runs before the full read. Without it the test would allocate gigabytes, so a regression would show up plainly as time and memory rather than quietly.